The discard NNTP test server answers every command at once, so any test or benchmark that posts through it sees a loopback round trip of almost nothing. Real providers sit far away, and a poster's throughput depends heavily on how it copes with that latency: how many connections it keeps busy and whether it waits on each reply. We want a way to configure the server, before it starts, to hold every reply except the greeting for a chosen number of milliseconds. That way latency-sensitive behaviour can be measured and tested against something that behaves like a distant server.

Today Serve parses each command line and answers through the file-local SendAll helper. POST gets 340, GROUP 411, AUTHINFO USER and PASS get 381 and 281, MODE READER 200, QUIT 205, anything else 500, and a completed article gets 240. Every one of those goes out immediately. Nothing models a provider's round trip, so a client's pipelining or connection-count choices cannot show their effect against this server.

I'll add an integer reply delay, defaulting to 0, set through a public setter that callers must use before Start. Otherwise the serving threads could read it while it is being written. I'll route each reply in Serve through one private const member that sleeps for that many milliseconds when the value is above zero and then calls SendAll. The delay then lives in one place instead of being repeated at eight call sites. Because the helper is a member, it needs the anonymous namespace closed around it and reopened after it. SendAll itself stays free and unchanged. The greeting keeps using plain SendAll, so connecting stays instant and only command replies are delayed, which matches how the setter's comment describes it. The header needs string_view and the new member. The source file needs chrono, and it probably already includes thread.

The sleep runs on the connection's own serving thread, so a delay on one socket does not stall other connections. That is the point, since parallelism should hide the latency. The QUIT reply is delayed too. Stop closes sockets and joins threads, so a long delay may slow shutdown by up to one delay per connection; that needs a look. A test should set a delay, post an article, and check that the round trip takes at least the delay. It should also check that the greeting arrives without waiting, and that with a delay of zero the behaviour and ArticleCount are unchanged.